In the money list window, an expense that is already approved (审核 = '已审核') can still be changed by editing its amount in the list and saving. That silently alters an approved record in the book. Saving should be refused with a clear message, the stored amount should stay as it is, and the list should show the book's value again.

Today a grid edit in the expenses list goes through the table source's save path and updates zcdjM by key, with nothing that checks the row's approval state. An approved expense therefore takes the new amount like any other row. The other screens are moving to the same rule: receipts refuse a correction once approved elsewhere, and order state changes check the state the user saw. So the expense list should hold approved rows the same way, through the table source's guarded update and delete that consult the state rules for zcdjM. I prefer that over a check in the window alone, because the condition is then applied in the write itself, and a row approved on another workstation after it was loaded is covered too.

The test seeds one expense for 华亚灯饰 at 40.00 and marks it approved. It edits the amount in the list to 4 and clicks BitBtn1. It then pins down the message "支出记录已审核,不能再修改", that the stored amount is still 4000 cents, and that the list cell shows 4000 cents again rather than the refused edit. Whether a refusal re-reads the row into the grid probably needs a look.